The daemon accepts any number of client connections and keeps those that never send a greeting forever. Idle or stray connections can pile up and use up its resources. Silent greeters should be dropped after a while, and the number of live clients should be capped.

Right now a ClientConnection starts in State::greeting, and the daemon's poll loop keeps it there for as long as it stays open. Nothing records when it arrived, so the daemon cannot tell a connection that is still handshaking from one that will never speak. I'll have the daemon pass its own clock reading into the constructor. Since the value comes in from outside, the connection does not read any clock itself. The connection stores it and exposes it through opened(). The daemon can then sweep greeting connections whose age exceeds its greeting_seconds option and close them. I'd rather do this sweep than set a per-socket receive timeout, because the sockets are polled and one loop already owns them.

The constructor gains an argument, so every call site has to change. accept_clients is the one I know of, and the others need a look. The clock has to be a monotonic steady_clock so that a wall-clock jump cannot mass-drop connections. One test should pin down that a connection which never says hello is closed once the limit passes. Another should check that one which greets in time keeps serving.